The expression reader for bracketed report texts recurses once per nesting level and has no depth limit. A text with very deep nesting, such as thousands of `<` marks or `Int(` calls, can exhaust the stack and crash report preparation. Deep nesting beyond a reasonable bound should be refused with a clear error. The error should quote the start of the offending expression. It must not be silently printed as plain text, and it must be raised the same way when texts are expanded, when expressions are evaluated and when sums are collected.

Today the recursive-descent Parser goes down one level in Expression for each nested mark or function call, and nothing stops it. Layouts in practice nest two or three levels, but a malformed or generated text with 100000 levels would recurse until the stack runs out. I'll track a depth counter in the parser. Expression checks it against a limit of 100 and then delegates the real work to a new Term function, so the counter goes up and down around each level. Past the limit, it throws an error whose message quotes the expression, cut to 60 characters with "..." so a huge text doesn't flood the message.

The subtle part is what the callers already do. ExpandText tries to parse each bracket, and on any Exception it treats the bracket as the author's own text and prints it unchanged. FindSums swallows failures the same way. A too-deep expression would therefore be printed literally, or skipped, instead of being reported. To avoid that, the error gets its own exception subclass, and both callers rethrow it before their generic catch. A subclass is cleaner than matching on message text, and it keeps the existing "not an expression, print as is" behaviour for every other parse failure. EvaluateExpression probably lets exceptions through already, but I'll check that it does not swallow this one as well.

The test should pin down both sides of the bound. Exactly 100 levels must still evaluate (qry."INTEIRO" gives "2"), and 101 must be refused. Both `<` marks and `Int(` calls at 100000 levels must fail cleanly rather than crash. For each refused case, ExpandText, EvaluateExpression and FindSums should all throw, with the message starting "Expressão aninhada demais (mais de 100 níveis): [".